Converting UTF-8 to CP1252 has to refuse malformed input. A lead byte followed by an ordinary ASCII character instead of a continuation byte should make the conversion fail, not yield a wrong byte. Otherwise bad text gets through to the output silently.

The existing test for ZelUtf8ParaCp1252 already expects failure for a sequence cut off at the end of the string ("\xC3" alone) and for a code point that has no CP1252 byte. It does not cover a lead byte followed by a byte that is present but is not a continuation. My guess is that the decoder checks only that enough bytes remain. It then takes the next byte's low bits without confirming the byte has the 10xxxxxx form. With "\xC3(" that would combine 0xC3 and '(' into some code point and accept it, even though the input is not valid UTF-8.

The fix belongs in the decoder. Each byte taken as a continuation must be checked against the continuation pattern, and the conversion should return false when one does not match. That should apply to every multi-byte length, not only to two-byte sequences. A test should pin down that "\xC3(" returns false, placed next to the cut-sequence case. The existing round-trip expectations and the 0x80–0x9F control-character loop have to keep passing.